The audio loop in the filter's block processing repeats the same "a non-finite sample becomes silence" rule in four places, twice for host input and twice for the filter output, each spelled out slightly differently. The meter clamp also sits apart from the other file-local helpers, as a static function between member functions. Please consolidate this so the rule is written once and the file-local helpers live together. Behaviour must not change: NaN and infinity still turn into silence on the way in and on the way out, and the meters still read 0 to 1.

Right now `ProcessBlock` guards values with the same pattern each time. It copies the sample into a local, runs `std::isfinite`, and zeroes it on failure. It does this for the left input (after choosing 0.0 when the left input is not connected), for the right input inside the `stereo` branch, and again for `left` and `right` after the ladder and high-pass stages. `MeterValue` is a `static` function placed just before `PublishMeterSnapshot`, while the other file-local helpers such as `MakeUpGain` and `kMaxHighPassFraction` sit in the anonymous namespace near the top.

I plan to add a small helper in that anonymous namespace that returns the sample if it is finite and 0.0 otherwise, and to call it at all four sites. For the left input I keep the connection check outside the helper, so a disconnected input still yields a literal 0.0 and `inputs[0][i]` is never read. The right input stays as it is: read only under `stereo`, with no separate connection check. I also move `MeterValue` into the same namespace and drop `static`, since the namespace already gives it internal linkage. I considered folding the connection check into the helper, but that would make it do two jobs and hide the read.

`MeterValue` must still be declared before `PublishMeterSnapshot`, and placing it at the top satisfies that. `<cmath>` and `<algorithm>` are probably already included, because both functions are used now. A test should feed NaN, +inf and -inf on each channel and check that the outputs are finite and that the first sample out matches a zero input. It should also check that a disconnected left input behaves like silence and that a NaN meter value publishes as 0.